The test duplicateAddressLinesDeleteTheAddressOnce fails at random. It expects the two "ifconfig eth0 del" journal lines in a fixed order and reads the IPv6 LAN status once, right after. The deletions run detached, so both can vary. The test should pass whatever the order and timing.

Right now the test waits until two "ifconfig eth0 del" lines are in the journal. It then compares them, in that order, to fe80::1/64 followed by 2001:db8::7/64. Straight after that it checks getLanStatus6() with a plain QCOMPARE against -2. The deletions run detached, so which log line lands first is up to the scheduler, and the fixed order fails now and then. The status is probably set once the deletions finish, so it can still be unset when the journal lines are already there. I sort the filtered list and compare it to the sorted pair, with 2001:db8::7/64 ahead of fe80::1/64. The set of lines is what matters, and sorting keeps the check exact: each address must be deleted once, and no third line may appear.

For the status I use QTRY_COMPARE so it gets its default retry window instead of one read. The check that "dmesg -c" never appears stays as it is. The test still pins down three things: code 536 is reported, each duplicate address is deleted exactly once, and the IPv6 status ends at -2.